The message body view cannot be read or selected from the keyboard. There is no caret to move, and Tab does not move focus to the next control. HTML tables that are too narrow also break words letter by letter, which makes mail hard to read. Keyboard users need to be able to read and select text, and words must stay whole.

MessageBody is a read-only QTextBrowser with opened links turned off. It has no interaction flags of its own, so keyboard users get no caret to move through the text and no way to select with the keyboard. Tab is also not set to change focus, so focus can get stuck in the body. I'll set the interaction flags to selectable by mouse and by keyboard, with no link flags, and turn on setTabChangesFocus. Link activation by keyboard is left out. Whether that matters elsewhere still needs a look.

On wrapping, showText falls back to plain text when the content is not HTML or when hasLongParagraph finds a paragraph too long. Plain text can still hold very long unbroken runs, so it keeps WrapAtWordBoundaryOrAnywhere. Rendered HTML gets plain WordWrap, so a narrow table cell grows instead of splitting words into letters. I'll keep the condition in a local so the branch and the wrap mode agree. Tests should check the wrap mode for both paths, a long plain line, and that Tab leaves the widget.